In the expression editor, typing "=" just inserts an equals sign, so people used to desktop calculators have to reach for Done or Return to finish. An "=" typed at the end of the expression should finish editing exactly like Return. An "=" typed anywhere else should stay an ordinary character.

Right now textViewShouldChangeTextInRangeReplacementText lets every replacement through except a lone "\n". It treats that one as Done: it skips inserting it, resigns the text box as first responder and runs the owner's callback. So Return finishes editing and an "=" only lands in the text. The simplest fix is to send "=" down that same Return path when the edit reaches the end of the text. I check this with range.location + range.length against textView.text().size(), which also covers a selection that runs to the end. Reusing the Return branch means the "=" is never inserted, and Done fires once and only through the existing flags. I keep "=" in the middle of the text as a literal, because users may really want it there.

The header comment should say that "=" at the end also finishes. A test should type "1+2" and move left. There "=" must be inserted, giving "1+=2", with no Done. Then it moves right and types "=". That must fire Done exactly once, with no cancel, leave the text as "1+=2", and drop first responder.